Searching the mod list is slow on large lists, especially with fuzzy matching on, and when searching descriptions or matching against several authors at once. The work done for each row grows with the search text and the number of authors, and a description search also copies text for every row that has one. Searches should run noticeably faster. Results must not change: the same rows get selected and logged, the description box ends up showing the same text, and fuzzy matching keeps its current rules on ASCII case and multi-byte characters.

Today FindInColumn calls FuzzyMatch(value, t) for every row. That means any preparation of the search text, such as case folding or working out how far the search can skip, is redone once per row even though t never changes. FindAuthorWorks has the same waste, one FuzzyMatch per author per row. For description searches, JoinedDescription returns a fresh Text on every row, and every non-empty result is also copied into lastDescription. That copy exists only so the description box can be set once after the loop, because only the last write is ever seen.

I'll build a FuzzyPattern from t once, before the loop, and call pattern.FoundIn(value) for each row. For author search I'll build one pattern per author, but only when fuzzy is ticked, since the exact path checks authorSet. JoinedDescription becomes JoinDescription, which clears and refills a caller-owned buffer so its capacity is reused from row to row. Instead of copying the text, I'll keep lastDescribedRow and join that row once more after the loop. The exact-match path is unchanged: the value != t check still comes first. The description box is still written only when some row had a non-empty joined description. The buffer is overwritten after the loop, but nothing reads it afterwards.

The risk is that the faster search disagrees with the simple one. An empty cell must still never match. ASCII capitals must still fold. A match must never start on the second byte of a two-byte character. I'll add a randomized test with a small alphabet containing both cases and lead and trail bytes like '\x81' and '\xB0'. It will check that FuzzyMatch equals "the cell is non-empty and text::Find finds t", so overlaps and split characters come up often.